The stat wrappers handle the kernel's answer in two places. The four path-based variants (plain, lstat, and their caseless forms) share one helper. TLIBCFileFStat repeats the same steps inline: set the read error on failure, fill the creation time when TENVST_FILL_CRTIME is asked for, and return 0. The two copies can drift apart, so a fix to one would silently miss fstat or the path variants. I want one place that decides what happens after the kernel call, used by all five entry points. What callers see should not change.

Today StatByPath takes a function pointer with a (path, flags, TENVSTAT*) signature. It calls it, sets TLIBC_ERR_READ and returns -1 when the result is negative, and then does the rest of the tail. Going by TLIBCFileFStat's inline copy, that tail probably fills the creation time under TENVST_FILL_CRTIME and returns 0. TENVFStat takes an fd, so it can't go through that pointer type. That is the only reason fstat has its own copy of the tail.

I could add a second pointer type for fd calls, or template the helper on the callable. Both keep the indirection and still leave two shapes. It is simpler to have each wrapper make its own kernel call and pass the integer result, along with flags and st, to a single helper, Finish. The call sits visibly in each wrapper, and the shared part only deals with what came back. StatByPath and its PathCall alias go away.

One detail is easy to get wrong. The caseless variants OR TENVST_IS_CASELESS into the flags they pass to the kernel. What they hand to Finish is the caller's flags, which TLIBCFileStatCaseless and TLIBCFileLStatCaseless never check for that bit. Before, the helper got the ORed value. I expect the tail only tests TENVST_FILL_CRTIME, so this should not matter, but I still need to read the rest of Finish's body to be sure nothing in it reacts to the caseless bit. Everything before the kernel call keeps its current behaviour. That covers the argument checks in each wrapper, including the rejection of TENVST_IS_CASELESS in the non-caseless ones, and the early fstat check that sets TLIBC_ERR_KERNEL_CALL.

Tests should cover all five entry points. A failing kernel call must return -1 with TLIBC_ERR_READ set. A successful call must return 0, and with TENVST_FILL_CRTIME it must populate the creation time, for fstat and for both caseless forms. Without the flag, the creation time must stay as the kernel reported it. The existing argument-check failures should keep returning -1 as before.